The copy engine's tests, including the foreign-file-system suite, still drive a job by poking named window controls. They set folder texts, tick option boxes by control, and read the status label and error list back out of a fake form. That ties every test to the window's control layout, even though the engine no longer talks to a form. It now reads its options from a job-options object and reports progress to a display. The tests should set options and check results in those terms, so they exercise the engine directly and keep working when the window changes.

Today the foreign-file-system tests talk in window terms. The helper that picks the target folder calls `form.Set_Text(Control::Targetfolder, ...)`. `copy_back` sets the source and target folders the same way and adds `text(Control::Status)` to its failure message. The individual tests toggle `Only_newer`, `Synchronize`, `Copy_HiddenFiles`, `Copy_SysFiles`, `Only_Archive` and `Reset_Archive` through `set(Control::...)`, and read the error list with `form.Items(Control::Error_List)`. All of this relies on `using support::Control` at the top of the file.

The engine has moved away from a form. It reads a job-options object, and the window now maps its own controls onto `settings::Job_Settings` in the main window's `Settings`/`Option_Click`. The command-line runner supplies a `Job_Options` of its own built from the command line. `Control` now lives in the window namespace. So the support form and its `Control` enum are no longer what the job sees, and these tests need to drive the fixture's `options` and read the fixture's `display`. The copy-run tests are being converted in the same way, so I follow that pattern: plain fields such as `options.targetfolder`, `options.only_newer` and `options.copy_hiddenfiles`, plus `display.status` and `display.errors`.

Synchronisation is the one option that isn't a plain field. In the window, clicking Synchronize goes through `settings::Option_Click`, and the interlock rules can change other boxes, including `Only_newer`. The existing test already relies on that: after turning synchronisation off it clears `Only_newer` again, with the comment "the synchronisation sets it". Setting a raw flag would skip that interlock. So I use a fixture helper, `synchronize(bool)`, which presumably applies the same rule, and I keep the explicit `options.only_newer = false` afterwards. The test then still states that synchronising leaves "only newer" set. I still need to check that the helper in the shared test base really runs the interlock rather than just flipping a flag. If it doesn't, the later steps would quietly run with the wrong options.

The setup order matters in `copy_back` and the archive-reset test. Both point the source at the former target and the target at a fresh `zurueck` folder before calling `start()`. The new assignments must keep that order and must not leave stale values from the first run. Since `options` is one object reused across runs within a test, every option a later step depends on has to be set or reset explicitly. `only_newer` after synchronising is the obvious case.

The checks should keep their meaning. The status string "Dateien erfolgreich verarbeitet" is still what `start()` returns, and `display.status` is only used as the diagnostic on failure. The error-list checks become vector comparisons against `display.errors`: exactly `src + "/verweis"` for the link case, and `src + "/bericht.txt"` on both runs of the case-only name test. Message boxes still come through `host.boxes`, so the prompts about symbolic links and the quoted "Bericht.txt" stay unchanged.

Nothing in the test logic changes. Counts, statuses, file contents and the `fs.calls(Fs_Operation::copy_contents)` check for the synchronising run should all stay exactly as they are. If any of them moves after the conversion, that points to an options field that is mapped wrongly or a missing interlock, not to a change in the engine. Dropping the `using support::Control` declaration also means the compiler will reject any leftover control reference in this file.